When the light over the whole scene changes, the motion detector reports motion. A cloud passing, a lamp switching on or a camera adjusting its exposure each count as motion, and each causes false recordings or alerts. Users want an option that stops such global brightness shifts from counting as motion. With the option off, detection should behave exactly as it does today.

Right now DetectMotion clears the grid results, scans the reference frame against the current one, and asks FInternalGrid whether motion was detected. Any cell whose pixels differ enough is counted. A uniform brightness shift moves nearly every pixel, so it looks like motion everywhere. I want a separate TLightChangeFilter object, held by the detector, to run between Scan and CalculateMotionDetected. It would clear the cell counters that the light change explains. I am not putting this logic inside Scan because a light change can only be recognised across the whole frame, after every cell has been counted. The filter needs write access to TMotionGrid's private counters, so it becomes a friend of that class.

The setter sets FReset, the same way SetReduceVideoNoise does. That means ResetForFrame runs again, and it can prime the filter with the first frame after FindSteps has set up the grid steps. Every step is guarded by FLightChangeFilter, so with the option off the detector stays unchanged. The engine gets a setter and a getter that go through EditMotionDetector and FMotionCS. Tests should cover four things. First, a frame brightened uniformly reports no motion when the filter is on and does report motion when it is off. Second, a real object moving during a light change is still detected. Third, LightChanged() is false whenever the filter is off. Fourth, turning the filter on primes it before it first filters a frame.